An item's PDFs share one page-text budget in name order, but a PDF recorded before the PDFs named ahead of it is held whole until they arrive. When a large item's first PDF is slow or missing, every later PDF waits uncut, so the text held for that item can grow far past its budget. The queue that bounds parsed text waiting here then sees much more than it should. The text held for an item should stay within its budget whatever order its PDFs come in. The final pages and the cut line should stay the same as when the PDFs arrive in name order.

Today `spend_budget` walks forward from `item.budgeted` only while `item.in` is true. For each PDF that holds page text it calls `keep_page_text_within` against `item.textLeft`, takes what remains off `textLeft`, and moves the bytes cut off out of `item.held` and `held_`. A PDF recorded past the first gap is never touched, so its full page text sits in `held` until the gap fills. The header comment says this outright: such a PDF "is held uncut until they are in". That is the whole cause. Nothing caps the PDFs beyond a missing one.

I can cap them without knowing what the missing PDFs will hold. A PDF's final share is `textLeft` minus everything named ahead of it, and the PDFs that are missing can only make that share smaller. So after the in-order pass, I walk the rest. For each PDF that is in, I cut it to `textLeft` minus the page text of the PDFs already in ahead of it. I clamp with `std::min` so the subtraction cannot wrap. That bound is never below its final share, so cutting early loses nothing. When the PDF's turn comes, it is cut again to its true share, and the result matches name-order arrival. I put the cut-and-account step into a `cut_to` helper so both passes share it. It returns 0 without touching the pages when the text already fits. To make that cheap I keep a per-PDF `pageText`, set in `record` as the bytes minus the title, since titles are never cut. `add_item` also has to grow the new per-PDF vectors.

The cut line needs care. It is logged only when a PDF gets its turn, so the log stays in name order and reports only the first cut. But if the PDF was already cut far enough ahead, the in-turn `cut_to` returns 0 and the cut would go unreported. So I keep `cutAhead`, the first page cut before the share was known. It is the smaller value when a PDF is cut ahead more than once, and I fall back to it when the in-turn cut is 0. The in-order pass also loses its explicit skip for empty PDFs, because `cut_to` already returns 0 for them. The header comment and the struct fields change with all this.

Tests should record an item's PDFs out of order, including a missing first PDF. They should check that `held` never goes over the budget plus titles after any record. They should check that the final pages and cut line (path and page) match in-order arrival, including when the cut happened ahead.